The shared test fixture for running CLI subcommands is named as if it only served command tests. The session tests repeat its temp prefix, state directory and session setup by hand. One fixture, named for what it really provides, should serve both kinds of test and keep the setup in a single place.

Today CollectionCommandsTest derives from test::CommandFixture and forwards its Run helper to CommandFixture::Run, after putting the profile and favorites directory in front of the arguments. SessionTest derives straight from ::testing::Test and declares its own prefix_, state_ and a session_ built from a Registry on the prefix path and a state home. The fixture probably owns the same prefix_, and a session behind it, so the name "command" undersells it. The header moves, and the class is renamed to SessionFixture. SessionTest then inherits from it and drops its duplicate members instead of keeping a parallel copy.

This file only needs the include path changed, the base class changed, and the qualified call in Run pointed at SessionFixture::Run. Its behavior stays identical. Every other test that includes the old header has to follow the same way, including the collections and history command tests. Nothing new needs testing. The existing tests should still build and pass against the renamed fixture.